When a connection is renamed in the connection dialog, the connection list does not handle it as one change: a single refresh probably leaves the old name listed or the new one missing. One refresh should show the new name, drop the old one, and keep the count.

RefreshConnections compares the list with the "Connections" section of the settings and makes one change per call, returning true while there is still something to do. The test already checks that repeated calls settle and that the next call returns false. A rename from the dialog deletes the old key and writes the new name with the same record string. The refresh probably treats that as a separate removal and addition. If so, after one call the list is half-updated: either Zeta is still there next to Omega, or Omega has not appeared yet. Callers that refresh once then show a wrong list.

I want the refresh to treat a vanished name plus a new name as one rename when they happen together. The old entry goes in the same step, so the list never holds both and never holds neither. I still need to check how a rename should affect a connection that is open. The test renames Zeta to Omega with the record unchanged and calls refresh once. It then expects Omega to be found, Zeta to give -1, and the count to stay at 7. Afterwards it puts Zeta back and refreshes, so the rest of the test starts from the same list.